The table-driven token-cache test resets the fake page's record of script evaluations at the start of each case so it can count from zero. That reaches into the fake's internals and throws away history that the fixture's `evaluations()` helper and the answer queue may rely on, which makes the test fragile. Each case should check only the evaluations it causes itself, without disturbing the fake. The two case tables in this file (token-cache expiries and status-code mapping) should also follow the project's current formatting, like the other test and source files.

Today each pass through the cases in CachedTokenIsUsedWhileMoreThanThirtySecondsRemain calls `page->evaluations.clear()`, queues a page answer with `pageAnswers`, sets `cachedToken` and `cachedTokenExpiresAt`, and then expects `evaluations()` to be exactly 0 or 1. The test therefore depends on being allowed to empty the fake's log. Whether the fake still offers that, or whether other state is tied to the log's length, still needs a look. Either way, a test that rewrites its collaborator's history is harder to trust than one that only reads it.

The simpler fix is to read `evaluations()` at the start of each case into a local `before`, and to assert on `evaluations() - before`. The expectations keep their meaning: no new evaluation when the cached token is used, one when the client falls back to the page. I prefer this to adding a reset hook on the fake. A reset hook would still leave each case depending on the one before it being cleaned up, and the delta needs nothing from the fake. `before` is a `std::size_t` and the expected values are unsigned literals, so the comparison keeps its types. The subtraction cannot go below zero as long as the count only grows, which is all the fixture ever does.

The edge cases in the table stay as they are. No expiry and 31 s or 30.5 s ahead must use "pushed". Exactly 30 s ahead, 29 s ahead, and already expired (-5) must fall back to "page-token". The boundary at exactly 30 s is the one worth keeping sharp, because it pins a strict "more than thirty seconds" rule. After each case, `executor.runUntilIdle()` still has to leave `fallbackInFlight` false. With the delta, a stray evaluation left over from an earlier case still stays out of the count, and a missing one still shows up as a failure.

The rest is formatting only, and it matches the reformatting in the other files. The `client` initializer moves onto a single line after the `=`. The expiry table is repacked three cases per line. The MapsStatusCodes table goes to one case per line, which makes each status and its expected `Kind` easy to scan. Those cases do not change: 200, 204 and 299 succeed, and 401 and 403 are unauthenticated. 199, 300, 400, 404, 500, 0 and -200 are http errors.